The SWF renderer draws the display list without any knowledge of the ActionScript 1/2 runtime, so scripted movies look wrong. Clips masked with setMask are drawn unmasked, and the mask clips themselves appear on screen. Drawing done with the drawing API on the root timeline never shows up. No yellow focus rectangle appears around the focused object. Dynamic and input text fields show only their authored content, not their current text. The renderer should show script-driven state alongside the timeline so that interactive movies look the way Flash Player shows them.

Right now the renderer gets only the ClipState tree and walks it in drawList. Masking there is purely timeline-based: an instance with clipDepth > 0 pushes a clip path until depth `until`, stored as a uint16_t. Nothing reads script state. drawEditText takes only the static EditText definition, so text that a script has changed is never reflected. The cause is that the renderer has no handle on the AVM1 state, and the display list lacks per-instance script data such as isMask and maskSerial.

I plan to give the renderer a non-owning pointer to avm1::State through setScriptState, plus a base directory for resources that scripts load. For setMask I collect the device outlines of every instance flagged isMask before drawing, keyed by serial in scriptMasks_. The mask can sit anywhere in the tree, including after the masked clip, so a single drawing pass can't find it in time. That is why collection runs as a separate walk bounded by maxRenderDepth, and it reuses clipPath rather than adding a second outline routine. Mask instances with clipDepth == 0 are then skipped in drawList. The root's drawing shape is painted before the list. The focus rectangle is drawn last, only when focus is set and focusRectVisible. It needs a public bounds() that includes strokes, and it draws 2-pixel yellow edges around the aligned rect in device space with antialiasing off. drawEditText gains a TextState pointer, and drawing is factored into a drawContent helper. Widening `until` to int32_t avoids truncation if scripts set depths beyond uint16_t.

Tests should check several things. A setMask mask that appears later in the list still clips, and the mask itself stays invisible. The focus rectangle matches the bounds and is skipped when the bounds are empty. Root drawings render underneath the list. Nothing breaks when no script state is set.